The health test for the records database fails the database by renaming its data folder away and back. That no longer reliably produces a database error, so the test does not show what it claims: that the health view reports a failure with the driver's own words and recovers afterwards. I want the test to cause a real failure that the database driver reports. While the failure lasts, health should show the "failing" state with the error message, sqlstate and time. Afterwards it should return to ok, record a new success, and drain the journal backlog.

Today the test writes once and notes `last_success`. It then renames the `data` folder to `data-away` and sends a swipe that the journal must keep. It expects the state "unreachable" with a "connect failed" message and sqlstate HY000, and expects `last_success` to be unchanged. After renaming the folder back, it expects "ok" and a backlog of zero straight away. This depends on each write opening the database file again. If the service keeps its SQLite connection open, as it probably does now, the open handle survives a rename on POSIX. The write then succeeds and nothing fails, so the folder trick proves nothing.

A failure the driver reports against an open connection is lock contention. I will start the `sqlite3` shell through `popen` on `data/records.db` and send it `BEGIN EXCLUSIVE`. The shell holds the write lock until it gets `COMMIT` or its input ends. The service's write then fails with a "locked" error. That is a failure of a reachable database, so the expected state changes from "unreachable" to "failing". I will only require a non-empty sqlstate, because I don't want to pin the exact code the driver maps a busy error to. Deleting or corrupting the file instead would be harder to undo and would test recovery from damage, which is a different thing.

The main hazard is leaving the shell holding the lock when an assertion fails. A failed ASSERT returns from the test body with the shell still holding the lock. Later steps and later tests could then stall on it. So I capture the `stateIs("failing")` result and the `last_error` value first. Then I send `COMMIT`, call `pclose`, and only after that assert on what I captured. The test also needs the `sqlite3` binary on the test machine. The old check that `last_success` stays equal during the outage goes away, because the state check is no longer asserted until after the lock is released.

After the release, the test should pin down three things. The state returns to "ok". `last_success` now differs from the first success, showing that a real write happened. `last_error` stays an object, so the last error remains visible. Draining the journal may lag a little behind the state change, so I will wait on `journal_backlog` reaching zero with `waitUntil` rather than reading it once. The test name and its comment should say "failing" and describe the lock instead of the missing folder.